The splash flow shows the launch screen with only a background colour, never the host app's logo. A launch screen that leaves out the app's own branding looks unfinished and does not match a real launch experience. The flow should read the host's logo image from the app's own bundled resources and hand it to the splash ad screen. When the resources, the file or image decoding are unavailable, the screen should still appear, without a logo, and nothing should fail.

Right now runSplashFlow creates the splash controller with OrvexSplashAdViewController::create(unitId, kRequestTimeout). It sets the background colour to kLaunchBackground and the main view controller, then makes the splash the window's root. Nothing passes a logo, so the launch screen is bare. The controller seems to accept an optional logo through setLogoImage, but this flow never calls it.

I'll add a small helper next to storedCreatives and onDisk that loads the logo from the host's own resources. It goes through Orvex::shared().platform(): it gets the bundle's resourceDirectory and reads "logo.png" from that directory with the files service. If an images service exists, it decodes the bytes. Each step can come back empty, so the helper returns an optional Image and stops at the first missing piece: no resource directory, no file, or no decoder. Passing that optional straight to setLogoImage means a missing logo just means no logo, which matches how the other helpers here return nullopt instead of throwing. I call it after setBackgroundColor and before setMainViewController, so the logo is set before the controller becomes the window's root. I haven't checked setLogoImage's exact signature yet; it should take an optional Image, and I'll confirm that. I'll also reflow the record parse and the timeline message to satisfy the formatter. Neither reflow changes behaviour.

A test should check two cases. With a resource directory that holds a valid logo.png and an image decoder present, the splash gets a logo. Remove the file, the directory, or the decoder, and the splash gets none, while the flow still reaches rootViewController and the close callback as before.